When the command-line tool loads a configuration named with --file, such as a server's local copy, it still reads the files that an old-format configuration names for auto-reply bodies and key lists. Only the folder's own quilmora.ini should read them. Any other file should read none, so that a save does not write those files' contents back out.

Today loadConfiguration in the CLI hands the path and codec to doc.load without choosing how linked files are read. Whatever mode the document holds by default decides it, for the folder's own file and for a copy named on the command line alike. The LinkedFiles header already says that None is for any configuration but the folder's own, so the CLI has to make that choice itself before loading. I set doc.linkedFileMode to Inside when no file name is given. I also set it to Inside when the named file is the folder's quilmora.ini. Otherwise I set it to None.

I compare canonical paths rather than the raw strings. That way --file given a relative path, a path with "..", or a link to the own file still counts as the own file. If the folder's quilmora.ini does not exist, its canonical path is empty, and I treat the named file as not the own one. That case must not match an empty canonical path of the named file.

The None message in LinkedFiles now explains the reason. ConfigDocument probably needs a look to check that it passes the configuration's path into LinkedFiles, so the file itself and its .bak are skipped.

Tests should pin down three cases. First, --file naming a copy elsewhere reads nothing and lists the names it skipped. Second, --file naming quilmora.ini through another path still reads files inside the folder. Third, with no --file, files inside the folder are read.